The lock, audit and cube admin windows exist in the admin module, but the shell cannot open them by class name because they are never registered alongside the other tool windows. They should be openable through the shell like TfmAly and TfmTableStru.

Right now registerToolWindows registers TfmTableStru, TfmAly, TfmErrors (plus its ERRORS batch command), TfmtableUtil and a few others with shell::registerWindowClass, keyed by a QStringLiteral name. The admin windows TfmLock, TfmAudit and TfmKocka are not in that list, so a request to open them by name probably finds nothing. That is most likely why they cannot be reached from menus or saved layouts that refer to them by string. The fix is to include their headers (admin/zaklepanje.h, admin/audit.h, admin/kocka.h) and register each one using its exact class name as the key, following the existing pattern. I put them right after TfmAly, which is already an admin window.

I am not adding batch commands for them, because none of them has a known batch entry point. Still to check: the headers really declare those class names, and no other place already registers the same keys, since a duplicate key could collide. A test should look up "TfmLock", "TfmAudit" and "TfmKocka" through the shell after registerToolWindows runs and confirm that each one creates a window of the right type.